Our scoped enumerators use bare CamelCase names like `Open`, `Save`, `GroupBox` and `Left`, while the style we follow asks for a `k` prefix on enumerators. The enums across the window, the dialogs and the design tables should be brought in line. Behaviour must not change, and the main-window tests must keep compiling and passing.

Today `FileDialogMode` is declared as `{ Open, Save }`, and the same bare style is used in `ControlKind`, `Alignment`, `MenuCommand`, `PictureBox::Look` and `DesignFont`. I am renaming every enumerator to its k-prefixed form, such as `kOpen`, `kSave`, `kGroupBox` and `kLeft`. This is purely a spelling change. No values or their order change, so the switches in `qtAlignment` and `createControl` still map each case to the same result.

Since these are `enum class` types, every use is qualified. The compiler will flag any reference I miss, which makes a mechanical sweep reliable. In the main-window test, the checks on `fileDialogs[...].mode` for the save and open actions have to name `FileDialogMode::kSave` and `FileDialogMode::kOpen`. QtDialogsTest keeps its local `Open` and `Save` aliases so its calls stay readable; only their initialisers change. The fake in the scenario runner and `QtDialogs::makeFileDialog` compare against `kSave`. The existing tests already pin the behaviour: the save dialog gets the proposed name and the open dialog gets an empty one.